Two pieces of per-run state live in process-wide globals: the MSGID serial counter and the count of open files. This makes a run's state hard to reason about and to test in isolation. The link's netmail sending and packet handling should use the state of the program run they belong to.

Today TLink::SendNetmail stamps its MSGID through a parameterless SetMsgId that draws on a global MsgIdSerials. When a packet opens or closes, WritePacketMsg and ClosePacket adjust a global OpenFileCount, and that count is checked against base.MaxFilesOpen. Both are really per-run state, so I am moving them onto TProgramBase as MsgIdSerials and OpenFiles. In SendNetmail I would rather take a TMsgIdSerials& than reach into a program base, because the function has no base to reach into. So the header gains forward declarations for TMsgIdSerials and TOpenFileBudget, and SendNetmail grows a parameter.

The link records which budget its packet holds its file in, fileHeldIn_, so ClosePacket releases to that same budget without needing base. It releases only when the pointer is set and then clears it. That replaces the old guard that decremented only while the count was above zero. Every caller of SendNetmail, CompleteLocalMsg and NewSystemNetmail still needs a look, and so does any override of SendNetmail. Tests should pin two things: open then close leaves Held() where it started, and two netmails sent with the same serials get distinct MSGIDs.